When the library server is down for a moment at the start of an index, for example restarting after an update or still booting after a power cut, the index fails at once, and the import that came before it is wasted. The index should wait a while for the server. Also, copies of a file are counted as new files, so the "added" total comes out too high.

Right now run() calls db.open() once and returns failed() if it does not work. It makes no difference whether the server is just unreachable or the failure is real. I will retry only while db.status() reports Offline. Any other status, such as wrong credentials, should still fail at once, because retrying would only delay the error message. The pause between tries starts at 500 ms and doubles up to a cap of 5000 ms. Before each sleep I check m_cancelled, and I check whether elapsed plus the next pause would go past m_serverWaitMs. The header sets m_serverWaitMs to three minutes by default, and setServerWait changes it. Each retry logs errorText() so the wait is visible. A test can set a short wait against a server that cannot be reached and check that run() gives up inside that bound.

The other part is counting. A copy never gets its own row, yet it has already been counted in result.added. So when the copies are added to result.copies, the same number has to come off added. A test should index two files with identical content and check that added is one and copies is one.